The option-parsing chain in `Silnik` puts two range checks, `ambient` and `tank`, on one line. Every other check sits on its own line, so the chain is harder to scan. One check per line makes each option and its bounds easy to spot and keeps future edits clean.

In `Silnik`, a chained `||` of `Liczba` calls checks each numeric option against its bounds and returns false on the first failure. Most calls are on their own line. The `ambient` check (-40 to 50 into `s.otoczenie`) and the `tank` check (0 to 100 into `o.model.zbiornik`) share one line, probably an artifact of an earlier edit or a formatter pass. The result is uneven: a reader looking down the list can miss `tank`, and adding or removing an option beside it gives a noisier change than needed.

I am only splitting that line so each `Liczba` call stands alone. The order of evaluation, the bounds, the targets and the short-circuit behaviour stay identical, so nothing needs a new test. Existing parsing tests, if there are any, should still pass unchanged. The related cleanup in the `Wypisz` formatting is the same kind of layout tidying. I won't refactor the chain into a table or loop, because that would change structure for no functional gain.